The HTTP load benchmarks in the quorvane server suite have generic names: healthz, tools list, search memory and record fact. In benchmark output and filter patterns they cannot be told apart from other benchmarks that exercise the same operations through a different path. That makes it hard to select just the HTTP end-to-end runs or to compare them side by side with other results. I want these benchmarks to carry names that clearly mark them as HTTP-level measurements. Their behaviour, arguments and reporting should stay exactly as they are.

Today the file defines four benchmark functions, BM_Healthz, BM_ToolsList, BM_SearchMemory and BM_RecordFact. Each drives wrk against the running server through run_wrk, hitting either /healthz or /mcp with a named request body, and hands the result to report. Each is registered with a "conns" argument of 1, 8 and 64, a single iteration and a seconds unit. Google Benchmark takes the reported name straight from the function identifier, so the output shows rows like BM_ToolsList/conns:8/iterations:1. Nothing in that name says the figure covers the whole HTTP stack. It probably overlaps or collides with names used by other benchmarks that call the same tools in-process.

The simplest fix is to rename the functions with an Http prefix: BM_HttpHealthz, BM_HttpToolsList, BM_HttpSearchMemory and BM_HttpRecordFact. The BENCHMARK registrations then follow the new names. I could instead pass an explicit ->Name() on each registration and leave the functions alone. But that splits the identity of each benchmark across two places, and renaming the function keeps the symbol and the reported name in step. The endpoints, payload keys, connection counts, iteration count and unit all stay as they are, so the measured numbers remain comparable with earlier runs. Only the labels change.

Anything outside this file that matches on the old names needs a look. That includes CI filters passed through --benchmark_filter, dashboards or scripts that parse the JSON output, and any docs that quote benchmark names. Those would quietly stop matching. Everything here sits in an anonymous namespace, so no other translation unit can refer to these functions directly. To check the change, I would list the benchmarks and confirm that exactly the four Http-prefixed names appear, each with the three conns variants, and that a filter like BM_Http selects all of them.